When config.json is missing on first run, a last-good copy that exists but cannot be read is treated as absent. Defaults can then be written, or a save can go ahead and later overwrite a copy nobody could read. The save or set-up should instead stop before writing anything and say why the copy could not be read. The default-writing step should also be able to run inside the caller's file transaction.

Today save_json_config writes config.json first and only reads path + ".last-good" afterwards, after a failed read-back, and there it only checks whether the text is empty. An unreadable copy therefore slips through silently. In create_json_config, regular_file_exists on the last-good path decides everything, so a copy that is present but unreadable falls through to write_default_json_config. The quarantine step also runs in its own FileTransaction instead of the caller's. I want save_json_config to read the copy before writing and fail on any problem, using unreadable_file_sentence. create_json_config should do the same, then branch on kept.present. The whole set-up should share one transaction, so I need a write_default_json_config overload that takes FileTransaction.

The header comment has to describe the new early failure. A test should check that an unreadable last-good makes a save fail, with the reason in the message and config.json untouched. It should also check that a missing last-good still lets the save go through.

Before relying on read_settings_file, I still need to look at whether it reports a missing file with an empty problem.